The translation preview tests have become noisy and hard to read. The shared fixture carries a long comment, an explicit teardown and a helper for blanking the editor's Accessibility selection that may no longer be used. It also builds the controller's dependencies with an inline brace list. The desktop road test still prints a screenshot and sleeps for fixed intervals. I want the fixture and the tests trimmed to what they actually need, with the same coverage. They should be quick to read and should not depend on arbitrary waits or debugging output.

Today the fixture starts its own backend client against a loopback server whose handler parses the request body, pulls out "text" and answers it upper-cased in brackets. It builds the controller by passing panelDefaults, both pasteboards, the focus service, the backend, the screens, the monitors and an inline {&activation, &hints} window environment. In TearDown it resets the controller and flushes events. It also has blankAccessibilitySelection, which writes a whitespace AXSelectedText onto the editor field.

I'll hold the window environment as a member, a PanelWindow::Environment built from activation and hints. That makes the dependency list compact and gives the environment the fixture's lifetime rather than a temporary's. It is declared after activation and hints, so their addresses are valid when it is initialised. The handler's body parsing collapses into a single expression. The explicit TearDown goes. controller is the last member declared, so it is destroyed before the environment, the screens and the backend anyway. Before dropping the event flush, I still need to check whether StateTest or VirtualClock already handles pending events. blankAccessibilitySelection goes too, but first I must confirm that no test in the suite still calls it, or the build breaks.

The tests move along with the fixture. The font cases become pairs, the size cases become two-element arrays, the view cases become tuples, and the road test stops screenshotting and sleeping. Its geometry parser also shrinks to reading X and Y, and it places "Insert" from the known 680 × 460 panel size. The tests should still pin down the font clamping to 12–28 with 14 as the default, the size clamping, that a resize is persisted, that the loopback reply reaches the panel, and that the original pane shows only at 652 px or more.